Opening a list with many feeds is slow. An imported list may hold a hundred thousand feeds, and the window's thread loads every channel, items included, one by one, just to get titles and icons. Opening should read the whole list in one go. Relabelling a feed after a refresh should not load the feed's items either.

Today LoadListFeeds calls ListFeedsWithCounts to get labels and feeds. Then, for each feed, it resets the store and calls LoadChannel, only to get the channel's iconFile. LoadChannel probably brings in every item of the channel as well, and this all runs on the window's thread, one statement per feed or more. RefreshFeedLabel also calls LoadChannel just to get the stored title. Rather than keep that loop and slim LoadChannel down, I'll add ListChannelsByTitle to the store. It fills CChannelCount rows with feed, title, unread count and a new iconFile field, all from a single select ordered by title. The icon's local file comes from a subquery on the icon table, and it is cleared when the channel's icon flag is not set, so the result matches what LoadChannel would decide. A failed read sets error 4 and shows a message box, so the caller can ignore the return value. For the relabel path, a small GetChannelTitle selects just the title column and gives back an empty string when it can't.

Edge cases: a channel with no icon row or a clear flag must come back with an empty iconFile. A feed with no title still shows its address. The caller now labels nodes through FeedLabel with the unread count. The test that counts database opens should move its DatabaseOpenCounter into a shared helper. Then a test of opening a list can check that a list of many feeds opens the database only once. It should also check that the order, labels and icons stay right.